Typing letters in the list jumps to the first row whose text starts with them, compared without regard to case. When no row starts that way, the search reads the whole table before giving up, which is slow on large tables. That case should return quickly.

Today `PrefixSearch::First` runs one query. It walks the table in row id order from the start of the range and stops at the first row whose column starts with the prefix, compared as LIKE compares. If nothing matches, the walk reads every row in the range. A LIKE that ignores case cannot use a BINARY index on the column, so I cannot just hand the work to the index.

Instead I build every case spelling of the prefix's leading characters, including characters that fold the same way, such as "Ş" for "ş" and the Kelvin sign for "k". I keep at most 32 spellings and turn each into a range. I only probe when the column is the first key of a non-partial index that compares as BINARY, and I cache that check per column. One UNION ALL query with LIMIT 1 answers the probe. It only rules rows out: if any range has a row, the walk still runs as before. The upper bound of a range needs care at 0xD7FF, where the next code point is 0xE000, and at 0xFFFF, where it is U+10000. A prefix that begins outside the Basic Multilingual Plane gets no spellings and no probe. Tests should pin down the spelling sets, the limit cutting spellings short, and the empty result for such a prefix.

In the list view header, the `keyboardSearch` override sits in a stray second public section after the protected `moveCursor`. I move it into the main public block. Its comment should say that each call carries a letter and that an empty text ends the letters typed so far.